Everything that waits for an apply to reach the mouse hard-codes that an apply is thirteen reports and that the last one is "07 12". That includes the tests, the benchmark and the end-to-end scripts. If a button slot or DPI level is added, or the order of the reports changes, each of these breaks or waits forever, one by one. The count and the last report should be defined in one place that all of them use. The scripts need to read them from the virtual-mouse tool.

The apply header says in prose that an apply sends "the thirteen reports": six buttons, the wheel, four DPI levels, the lighting and the fire time, with the fire time last. The literal 13 appears throughout the tests, and the benchmark has its own kApplyReports = 13. The benchmark and the end-to-end waits look for the string "feature report 07 12". Nothing ties these numbers to kButtonSlots, kDpiLevels or kCmdFireTime, so they drift out of step as soon as the layout changes. I will define kApplyReportCount as kButtonSlots + 1 + kDpiLevels + 1 + 1, so the sum follows the wire order the comment gives. I will define kApplyLastCommand as kCmdFireTime, both next to ApplyReports. I do not derive the count from the struct's array sizes, because the lighting and fire-time reports are not arrays and the sum would be harder to read.

The comments need to refer to the constant instead of "thirteen". The benchmark should build its match text from kFeatureReportId and kApplyLastCommand through hexBytes. The tests should compare against the constants, and should take sent.back() instead of sent[12]. The shell scripts cannot include a header. I will add a --apply-reports option to kov-glide-vmouse that prints the count and the two bytes in the same form the reports command shows them, so the scripts read the values from the tool. The step-order test should check that the number of "report" events equals the count and that the last report event carries kApplyLastCommand.